A few report-file tests check less than they seem to. The writer-killed test can pass when no report appears within its watch window, because an empty folder counts as acceptable. The named-pipe check verifies nothing when the pipe is gone or sits behind a link. The device case is a separate test that repeats the refusal table's job. I want these tests to fail when the behaviour they describe is missing: a killed writer leaves only a complete report, a pipe stays a pipe, and a device is refused like any other non-file target.

The refusal test is table-driven. Each row names a target kind and an expected message, and the test lists the folder before and after to show nothing changed. Devices are tested apart from this, in deviceRefused, which runs once per format against /dev/null and spells out the full "is not a plain file" sentence. That is the same claim the table makes with notAFile, and the table already runs through both formats. So I fold it in as one more row, "a device is refused", with the target "device" mapped to /dev/null. The expected text then comes from the one place that defines it. It probably formats to the same sentence the separate test spelled out, but I should confirm that notAFile substitutes the path the same way. The folder listings still get compared for this row, which does no harm.

The pipe check runs after the write attempt and loops over path and named. It uses lstat, skips anything that is a link, and only then asserts S_ISFIFO. If lstat fails because the pipe was removed or replaced by something missing, the condition is false and nothing is asserted. The check is meant to catch a pipe that was deleted or replaced, yet a deleted pipe passes it. I switch to stat on path alone, which follows a link, so "link to fifo" is checked at what it points to. I also require stat to succeed as part of the assertion. One check then covers both fifo rows, and a vanished pipe fails.

The kill test is the weakest. A child writes the report in an endless loop. The parent watches the folder for 600 ms and records every name except report.pdf. After the kill it allows the folder to be either empty or to hold only report.pdf, and it checks the size only if the file is there. On a slow machine the child may never finish a write in 600 ms. The test then sees an empty folder and passes without showing anything about atomic replacement.

I will keep watching past 600 ms until report.pdf has appeared, with a cap of 20000 ms so a broken writer fails instead of hanging. Every name is gathered into a set, report.pdf included, repeatedly while the child writes and once more after waitpid. The final assertion is then exact: the only name ever seen is report.pdf, and its size equals the bytes written. A temporary file glimpsed mid-write or left behind by the kill shows up in the set and fails the test. I scan with Hidden so dot-named temporaries count, and I drop System from the filter. I should check that this loses nothing the writer could leave. The exit status from waitpid is never read, so I pass nullptr.

An edge case: report.pdf can appear late in the 20 s window, so the kill lands at an arbitrary point in a later write. That is exactly the moment under test, and the size check still has to hold. QSet::values() comes back in no fixed order, but with one expected element that does not matter.

For the set I need QSet included. The assertions pin down three things. A killed writer never exposes a partial or temporary file and always leaves the complete report. A pipe survives a refused write, whether reached directly or through a link. A device is refused with the same message as the other non-file targets.